Today, when the maker's support database is configured, the SQL error log sends its line there whether or not the driver actually checks that server's certificate. A link that trusts any certificate, has no authority file, or is not encrypted at all still receives the row. The error line, like the fiscal copies, should go to the support database only over an encrypted link whose certificate the driver checks. Otherwise it should stay in the local log file, with nothing shown to the operator, so that no record is lost and no server goes unchecked.

Right now ErroSqlRegistrar probably decides between the support database and the local file with SuporteConfigurado, which only asks for a server name and no configuration error. So a spec with trustServerCertificate set, an empty certificadoCA or encrypt off still gets the "erro_sql" insert. I want a separate predicate, SuporteVerificado, that adds certificadoVerificado for the ODBC driver on top of SuporteConfigurado. Then the error log and the fiscal copies to the support database (cupom XML, cancellation copies) can all use one rule. I am not changing SuporteConfigurado itself, because it also gates scripts, update offers, menus and the catalogue. Its header comment frames it as the "is [Suporte] set up" test, and I don't want to widen this change past the records that get written out.

When the link is not checked, the fallback should behave exactly like the unconfigured case: the line goes to the file in the same format, ending in "comando <label>] exec X", and no operator message. Nothing should be dropped or raised as an error. In the test, each mutated case must append exactly one more file line and issue no erro_sql call. Between cases I restore the checked spec so that each mutation is tested on its own.

The test fixtures have to change with it. The ErroSql fixture currently sets only server and database. Under the new gate, the existing insert test would fall to the file, so the fixture first takes a spec from a shared test helper (ConexaoVerificadaTeste) and then sets server and database on top. The matricial test that expects the error in the support database needs the same treatment. So do the cupom, SAT and cancellation fixtures, which get the checked spec through ADOCSuporte.definirDestino. New tests there confirm that an unchecked destination still gets the shop's own copy and the "processed" message, but no cloud copy.